When an operation ends, the window's result box drops the core's warnings, such as a restore left unfinished. It also knows nothing about pictures a rescue saved. After a failed format or restore of such a card, the person is not told the steps that actually work. The result should carry both.

In the Qt-side phrasing layer, `neutral(const Result&)` builds a `desktop::Result` by copying `kept`, `rescue` and `trouble`, but not the result's warnings. So the desktop layer's report, which now folds warnings into the one box per operation, never sees them. `Phrases::result` takes only the result and calls `desktop::result(neutral(result))`, so the rescued-pictures state cannot reach it. The desktop layer now offers an overload taking a `desktop::Rescued`. For format and restore, it says the steps that work instead.

I'll copy each warning through the existing `neutral(const Trouble&)` and give `Phrases::result` a `desktop::Rescued` parameter. It defaults to empty in the header, so current callers keep compiling, and it is passed to the two-argument `desktop::result`. The window still needs a look so it passes its kept `Rescued`. A test should check that warnings reach the box's details, and that a failed format with rescued pictures gets the changed wording.